The round-trip test decides whether a picture's block is private or shared only by the picture's size. Small pictures are private and those from 64 KiB up are shared, except under AddressSanitizer, where they stay private. The result is that no picture size is checked through both of the host's paths, and sanitizer builds never check the shared path at all. I want each picture case to state whether its blocks are shared or private, and to run that way in every build. The test should also confirm the choice really took effect.

Today `BitmapSection::Create` marks a default block as shared only when `kMapLargeBlocks` holds and the byte count reaches a threshold. That threshold is `g_sharedFrom` if someone set it, otherwise `kSharedFrom`. The `kMapLargeBlocks` gate sits outside the threshold comparison, so `SetSharedFrom` has no effect under AddressSanitizer. Every default block there is private. In the round-trip test, `hostSrc` and `hostDst` are plain clones, so their memory follows from picture size and build flags. The one-pixel and padded cases always take the private path and copy rows through the host's block. The wide case takes the mapped path only in builds without the sanitizer.

First I restructure the condition in `Create`. When `g_sharedFrom` is nonzero, it alone decides: the block is shared if its bytes are at least that value. Only the default path, with zero stored, still depends on `kMapLargeBlocks` and `kSharedFrom`. The header comment on `SetSharedFrom` has to say that it also applies under AddressSanitizer and that 0 restores the default. I could instead add a dedicated way to force shared memory per clone, but `Create` already accepts `Memory::kShared` and `SetSharedFrom` already exists for measurements that compare private and shared pictures. Reusing it keeps the test's pictures on the normal default path that the program itself takes.

In the test I add a `shared` field to `RoundTripCase`. I create `src` and `dst` as before. Just around cloning the host copies, I set the threshold to 1 for shared, which catches every nonempty block, or to `SIZE_MAX` for private, which catches none, and then reset it to 0. The test's own pictures keep their default memory, and only the host's copies are forced. The threshold is global, so it must be reset right away so that later tests are not affected. An assertion that `hostSrc->handle()->SharedMemory() >= 0` equals `c.shared` pins down that the choice actually took effect. Without it, a case could silently run the path it did not mean to test.

For the cases, one pixel, padded rows, padded in place and the sample each run in both modes. In-place on the sample and the wide padded picture run shared only. That seems enough, since the private copy path is already covered by the padded and sample cases. The edge cases I care about are a one-pixel picture, which with threshold 1 still becomes a shared mapping, and row padding on a 33-pixel width, which must survive both the mapping and the row copy untouched.

The test keeps asserting that the host's result bytes equal those of a direct call, for both destination and source, with the source and every padding byte unchanged. The comment above the test should then describe the two paths without tying them to size, because the case list now fixes them.